The broker-backed AMQP tests cover the handshake, heartbeats, login retries, forced connection closes and channel setup errors. Nothing yet runs real traffic end to end. No test publishes through an exchange and consumes through a queue the way the uplink consumer does. None checks that a large multi-frame body, custom headers and UTF-8 text arrive intact. None checks that a channel closed by the broker, after a bad ack or a publish to a missing exchange, comes back on its own without dropping the connection. These are the failure paths production depends on, so they need coverage. The file's formatting should also match the project's current style.

The suite drives the library against the run's RabbitMQ in several ways. It reads raw frames through `AmqpFrameReader`. It checks heartbeat negotiation through `rabbitmqctl list_connections`. It tests reconnect after a wrong password and after `close_connection`. It tests an inequivalent `declare` on `TestChannel`. What it never does is push messages through the queue and exchange objects a real consumer uses. That leaves message framing, content properties and channel-level recovery untested against a real broker. I want one test that behaves like the uplink consumer and breaks things in the ways the broker actually reports.

The consumer side wires itself up on `AmqpClient::connected`. It creates the queue and declares it durable. On `declared` it sets `qos(100, 0)` and starts consuming with `coNoLocal`. On `messageReceived` it dequeues, records and acks each message. The queue object survives a reconnect, so I guard the signal connections with a null check and only re-declare on later `connected` signals. Otherwise handlers would stack up and ack twice. The test waits for `isConsuming()` and checks that `prefetchCount()` is 100. A second client publishes through the default exchange, so the routing key is the queue name.

The payloads each cover one edge. A short JSON string checks the default properties a `QString` publish carries: I compare the content type against the library's current default, "text.plain", and the encoding against "utf-8". It also checks that the routing key comes back. A 300000-byte array with a marker in its last byte is larger than two 131072-byte body frames. It checks reassembly across three body frames, an explicit "application/octet-stream" content type and a header table with `k` set to 40000. A two-byte UTF-8 string checks that the bytes are not re-encoded.

For recovery I avoid restarting the broker or killing the connection, since other tests already do that. Instead I take two channel-level faults. Acking delivery tag 999999 should make the broker close the consumer channel with "406 PRECONDITION_FAILED - unknown delivery tag 999999". The queue should log that it reopened, declare again and consume again. A fresh publish must arrive, and `consumerConnected` must stay at one, which shows it all happened on the same connection. Then I create an exchange named `tst_amqp_missing`, which opens fine, and publish to it. That should close the channel with "404 NOT_FOUND". A second publish while it is closed must be dropped with a log naming 9 bytes and the routing key, since "also lost" is nine bytes. After the back-off the channel must be open again, the publisher connection still up, and the original exchange still delivering.

The log checks rely on the `logged` helper and on the exact wording the channel code produces. If that wording differs, the test shows it. The consumer and publisher classes also need the queue and exchange headers, which the file does not include yet. The test uses a durable queue name of its own, so it should not collide with the inequivalent-declare test. Leftover messages from an earlier run could inflate `got`, though, and probably deserve a look if the broker is reused.

The project's formatting has moved to a narrower line width, with short `if` bodies kept on the same line as the condition. I am reflowing the existing helpers and tests to match while I am in the file. That means `nextFrame`, `connectionPid`, `readEnv`, `PrivateBroker`, `asMethod` and the long `services_control` and log-string calls. None of their behaviour changes.